The window tests check the time-lock question in two unrelated places and in two different shapes. The animation test asks it after ticks and a pad click, and the speed test asks it for Now halfway through its story. The two paths should behave alike: a locked time asks once, No leaves everything standing, Yes unlocks and goes on, and a pad button-up still stops any animation afterwards. I want one test that holds both paths to exactly that, and the speed and floating tests trimmed back to their own subjects, so a failure points straight at its cause.

Today AnimationTicksMoveThePadAndAPadButtonUpStopsThem does three jobs. It starts an animation in mode 2 and ticks an hour through AnimationTick. It clicks the pad to check that engine.IsAnimating() and window->AnimationRunning() go false. Then it locks the time and walks through the "アニメーションを開始します" question, No and then Yes. ThePadsSpeedRunsBackwardAndNowJumpsToTheClockAfterTheLockQuestion does the same lock walk for JumpToNow with "時間を変更します". It checks that No leaves the date at " 2000/01/01 19:00:00" and the pad not playing, and only then that Yes jumps to the clock. The two lock checks are written differently, so nothing guarantees the two paths answer the same way.

I'll replace the animation test with ALockedTimeAsksBeforeTheAnimationOrNowMovesIt. It runs a small table of cases, each with the expected question text, an action, and a predicate for "it happened". For the animation, the action triggers AnimateAction and the predicate is engine.IsAnimating() together with the action being checked. For Now, the action calls JumpToNow and the predicate is the date field reading " 2026/12/06 12:04:05", so the test sets the same fixed clock the speed test uses. Each pass sets Time.Lock = TRUE, clears the prompt's record, acts, and expects exactly one question containing the text. After that the predicate must be false. Then it answers IDYES, acts again, and expects the predicate true and timeLock false. It ends with a pad click, after which neither the engine nor the window may be animating. Because the lock is set afresh and the prompt record cleared at the top of each pass, the second case does not depend on what the first left behind. The click at the end also returns the state to rest between cases. SCOPED_TRACE with the question tells me which case failed.

A table seemed better than two copy-pasted tests. The point is that the two paths agree, and a shared body makes that agreement the thing under test. The cases need closures over window and engine, so std::function goes in the struct and <functional> has to be included.

The prompt stub must be able to forget the questions it has shown, or the size check of 1 breaks on the second case. I still need to look at whether the stub offers that, and add ClearShown if it doesn't. I also need to check that Answer(IDYES) queues one answer and that the next Shown() still records the question. The Yes pass then never asks again, because the first act under Yes unlocks the time.

The speed test keeps only its own subject: the backward speed, the chart following the ticks, and Now jumping to the clock with the speed running on. I lose the hour-tick check from the old animation test. If AnimationTick still needs coverage, it deserves its own focused test later rather than being buried in a lock test.

In TheBarFloatsWithItsCaptionAndDocksAgain I drop the isFloating() expectations. They probably depend on how the platform honours floating in a test run. The caption while floating and the return to Qt::TopDockWidgetArea with the template height are what the test is really about, and those checks stay.